The command-line monitor can only print its rendered lines, serve records, or write a record file. That leaves several uses uncovered. It cannot expose readings for Prometheus scraping. It cannot feed a status bar, which wants either one JSON object per update or everything on a single line. It also gives users no way to find out which items exist, what one item means, or whether a template names items that do not exist. These options are wanted: --metrics [ADDRESS:]PORT, --json, --one-line[=SEP], --list-items, --describe NAME and --check-template. Nonsense combinations should be refused with clear messages, and --help should list every option.

Today the option parser knows --print, --once, --interval, the template and record options, --serve and the client switches. Whether a run prints follows from Print, Serve and ClientMode. I am extending this parser for new output targets, and the option tests have to grow with it. The case-table tests (ReadsEverySpellingOfEveryOption and RefusesWhatItDoesNotKnowOrCannotUse) already make adding cases cheap, so I extend those tables rather than write separate tests.

The --metrics value is the fiddliest part. It accepts a bare port, an IPv4 address with a port, or a bracketed IPv6 address with a port. The port must be 1 to 65535, and host names are refused. I keep the parsing in ParseMetricsEndpoint so it can be reused and tested on its own, and the option handler only reports failure. The cases I want pinned down are these. A bare port leaves Address empty, meaning every address. "127.0.0.1:9101" splits correctly. "[::1]:9102" drops the brackets. Port 0 and 65536 are refused. A trailing colon with no port is refused, and the message quotes the input, so the test checks for "not '127.0.0.1:'". "localhost", an unbracketed "::1:9100" and a CIDR range like "10.0.0.0/8:9100" are refused too. "--metrics" with no value gets the usual "needs a value" message.

Printing now depends on more than Print and Serve. With --metrics given, the run is a server of sorts and should not print by default. An explicit --print, or any non-default style, still prints. A client stays printing even with --serve. I put this rule in Prints() so the rule lives in one place. The tests check both sides. --metrics alone does not print, but with --print it does. A client with a metrics endpoint does not print, because Metrics suppresses the default. --json prints even when next to --serve and --metrics.

For the output style, --json and --one-line are mutually exclusive. The one-line separator is taken only after "=", because a bar's command line often ends in other words that must not be swallowed as a separator. An empty separator is legal, and the last one wins when the option repeats. I test "--one-line=" followed by "--one-line= :: " to get " :: ". Control characters in the separator are refused, and they must show as '?' in the message, consistent with the existing rule that control characters are never echoed. --json with a value gets "takes no value" like the other flags.

The conflicts are these. Only one of --list-items, --describe and --check-template may be given. --metrics cannot go with --once or --record, since it needs a running program. --json and --one-line cannot go with --record. Each conflict except --metrics with --record gets a test asserting on a fragment of its message. I also check that --check-template combines with --template, since it checks the given template when there is one.

Finally, the help test loops over a long brace list of option strings. I append the six new names to it and lay it out one per line, so later additions stay easy to read. The help text itself, the discovery runner and the exporter live elsewhere. They still need their own look, but this file only covers parsing and help.